Every test and benchmark fixture that needs a report tied to an in-memory table wires it up by hand. Each one builds the same chain of table source, data set and registry, then sets the registry and data set on the report, and these copies can drift apart. The fixtures should get a report already bound to the main in-memory tables in the same way the application binds its own, so each one only has to fill its data.

Right now this fixture holds a TMemTable, wraps it in a TfrMemTableSource, points a TfrDBDataSet named "frDS" at it, and registers both with a TfrDataRegistry called "frmMain". The constructor then hands the registry and the data set to the TfrReport. Several other fixtures repeat the same five calls word for word. I am replacing that chain with a TfrMainReport built from the engine and two tables, "DS" and a second "DS2". Its report() reference becomes `report`, so the rest of the fixture keeps using the same name. That includes adding the page.

Member order matters. `main` has to be declared after `table` and `table2` and before the `report` reference, so both tables exist before it is built. The fixture still fills `table` and calls first() before installing the evaluator. I probably still need to check that TfrMainReport binds "DS" the way the old frDS setup did, so that field lookups like [Qty] keep resolving. The existing benchmarks and expression tests should then pass unchanged, and that is what shows the binding is equivalent.